When a project is reopened, the cached layer measures are kept for any source file that looks unchanged. Today "unchanged" means only the same path and the same stat details. A sound file rewritten in place with its size and modification time put back (cp -p, rsync --inplace -t) is not measured again, and neither is one on a drive with coarse times such as exFAT. The layers then play at stale gains. Sources should be judged as carefully as the project file already is for changes by other programs, so new bytes are always noticed.

The project file code already tells a real change from a touch. StampOf records the device, inode, size, modification and status-change times, the moment of the look, and a hash of the bytes from FileVersionHash. ChangedOnDisk trusts equal times only when TimesTellChanges allows it. It refuses when the status-change nanoseconds fall on a 10 ms step, which means coarse times, or when the look came within two such steps of the last change. Otherwise it reads the file again and compares size and hash. If the bytes still match, it refreshes SeenOnDisk and reports no change. Layer measures get none of this care. Their key mixes in a stat of the source, so an in-place rewrite that keeps size and mtime produces the same key, and the old measures are reused.

I don't want to copy this logic into the measures code. I will lift it into a shared project/file_unchanged.h. That header provides a FileSeen record holding the stat facts, the moment of the look and the hash. SeeFile takes a first look, LookAgain compares against an earlier look and returns a FileNow state, and TimesTellChanges moves there too. DiskStamp then becomes a FileSeen plus its path. StampOf shrinks to a call to SeeFile with the read limit and the optional text just read, and it sets the path only when the look succeeds. ChangedOnDisk keeps its guard on an unseen or different path. It then asks LookAgain with the same byte limit and reports a change for Changed or Unreadable, because a file that is there but cannot be read is still not ours to replace. Two things need checking in the new helper. First, that LookAgain refreshes SeenOnDisk when the bytes match, as the old code did by assigning the new stamp. Second, that a vanished file yields a state other than those two, so "gone holds nothing to lose" still holds.

Layer measures move from playback to project, since they now depend on project-side file logic. This file's include changes from playback/layer_measures.h to project/layer_measures.h, and every other includer needs the same update. Hashing every source once per layer would be wasteful, so the measures code keeps a table of looks with a pass counter. A rebuild or a save starts a new pass. A source whose times cannot vouch for it is hashed at most once per pass. The table is read and written under a mutex that is never held during file reads, because render workers, the rebuild job and the UI thread's save all make keys. Old cache files hold keys built the old way, so the cache magic changes from version 1 to 2 and those files are ignored rather than misread.

The header loses its declarations of TimesTellChanges and FileVersionHash. Any caller, probably the backup version naming in FileVersionText and FileIsVersion, must now get them from the shared header. The stored hash has to stay stable across runs and versions, because backups name the project version by it. The shared hash must therefore keep exactly the same arithmetic, or older backups would stop being recognised.

Edge cases to watch: the path being hashed in the measures code is a source that may have no size limit, so it reads with any size allowed, while the project file keeps its own limit. A source that becomes unreadable must drop out of the table and give a key that cannot match a cached one.

Tests should rewrite a measured source three ways and expect it to be measured again each time. The first uses a later time. The second keeps size and mtime in place the way cp -p does. The third does the same on a mounted exFAT drive, skipped where none can be mounted. The existing test that a reopened project renders only the stream window at the same gains must still pass, and the project-file change checks must behave as before.